The `espectro` subcommand and the main `run` path each carry their own copy of the error reporting and exit-code mapping: usage errors give 2, out of memory and other failures give 1. The copies have already drifted. Only `run` maps a signal interruption to 130 with its explanatory message. I want every subcommand to report errors and exit with the same codes, defined in one place, so scripts can rely on them.

Today `ordenEspectro` wraps argument parsing and `ejecutar` in its own try/catch. It maps `ErrorUso` to 2, `std::bad_alloc` to 1 with "no hay memoria suficiente", any other `std::exception` to 1, and anything else to 1 with "error inesperado". It prints through a local `error` helper that flushes `std::cout` first. It also declares its own `ErrorUso`. `main` has an almost identical block plus a `Cancelado` catch that returns 130. The duplication is the cause of the drift: `espectro` never got the interruption case. I move the mapping and `ErrorUso` into a shared `cli/codigosSalida.h` that exposes `ejecutarConCodigos`, which takes a callable returning the exit code. Both entry points then become a single return around a lambda.

This is better than patching a `Cancelado` catch into the spectrum file, because a third copy would drift again. `interpretar` here still throws `ErrorUso`, so that type must now come from the shared header with the same meaning. The `detalle` sink setup stays inside the lambda, so a parse failure is still reported before any sink is set. Tests should pin exit code 2 for a bad `espectro` argument, 1 for a runtime failure, and the "ondelar-cli: error: " prefix. For `run`, they should check that an interruption still yields 130.